When a user revises a rough cut by typing a wish, the planning service works from whatever clip list it was sent last. If a later media-adding run sent its own list but ended without producing a cut (cancelled, failed, or its reply lost), the wish is planned against that other list. The revision then picks clips by ids that belong to a different list and mismatches them with the current cut's steps. Revisions should always be planned against the cut the user is actually looking at.

Today Rehearsal::botUpdate logs, calls m_narvoClient.botRegenSteps with the wish, and matches the reply's ids against the rehearsal's own steps. It assumes the service still holds the list from this cut's plan exchange. EditViewModel only knows whether that holds. It can track whether any run's plan request left after the current cut was stored. So I'll let the caller pass a context, held or unknown. When it is unknown, botUpdate first re-sends the cut's steps as a plan request, so the service holds that list again.

I'll write a resendSteps helper rather than reuse genSteps. genSteps numbers candidates from ClipItems and matches the reply, but here the ids must be the cut's existing seqIds, and the reply must be ignored because the wish decides the order. The plan can repeat a step, so each seqId is sent once, in plan order, with its subline flattened by oneLine. I'll log the count sent. Cancellation is checked after the resend. If the resend fails, the revision fails before the wish goes out.

The default stays held, so existing callers and the test double's override keep compiling once their signatures gain the parameter. The view model has to record which cut version was last planned. It should clear that when a run starts, on reset, and when a revision starts, and set it when a cut is stored. A test should pin down the resend text (deduplicated, single-line, in order), that the wish's reply still maps onto the cut's steps, the log line, and that a failed resend stops the wish request.